An engine keeps reporting to whatever debug hook was installed when the engine was made, even after that debugger is removed or destroyed. A script engine that outlives the debugger can then call into an object that no longer exists. Removing or replacing the debugger should stop every engine from reporting to it, including engines made earlier. Breakpoints and stepping must keep working as before. The register-and-document setup that the debugger and document-view tests both repeat should be written once.

Today installDebugHook stores the raw hook pointer atomically, and installedDebugHook hands that same pointer to each new engine. The header says that engines made earlier keep the hook they had, so nothing ever takes a stale pointer away from them. Tracking every live engine so the debugger could clear them on removal would tie engine lifetime to the debugger. I would rather have engines hold one forwarding object that is never destroyed. It passes each atStatement and runEnded report on to the hook installed at that moment, and passes nothing when no hook is installed.

The catch is the armed flag. Engines probably read it on the object they hold before every statement, so the forwarder's copy must follow the real hook's flag. ModuleDebugger::updateArmed assigns armed directly, so it has to go through a setter that also updates the forwarder's copy when its own hook is the installed one. Installing a hook that is already armed must copy its flag at once. Installing nullptr must clear the flag.

installedDebugHook will now return the forwarder, not the debugger. The debugger test's assertion that it equals &debugger() no longer holds, so I drop it. The breakpoint, stepping and variable checks still exercise the real path. While I am in both fixtures, I move the shared register and «Приход» document setup into a RuntimeTest helper that takes the module. A useful further test is an engine made under a debugger that runs after that debugger is gone, without calling it.